When the folder chooser is asked to open on a folder that no longer exists, it shows an error instead of useful content. This happens when a USB stick has been taken out, when a remembered folder has been deleted, or when the Pictures folder has not been created yet. The user is left in an empty, failed view and has to navigate out by hand. The chooser should instead open quietly on the nearest existing folder above the one requested, with no error shown. A folder the user types that does not exist should still be reported and left in the line.

Today the constructor cleans the initial path and calls Go on it, falling back to home when the path is empty or not absolute. When the listing comes back, ListingMoved sets m_failed from whether the folder opened. It puts the folder's name and SystemErrorText of the error into m_status. So a missing start folder leaves the chooser in a failed state showing "name: error". The same path runs whether the folder came from the caller or from the user typing in the line, and that is why I cannot simply make every ENOENT climb.

I'll give Go a fourth parameter, climbIfMissing, defaulting to false, and store it in a member. Only the constructor and the climb itself pass true. In ListingMoved, if that flag is set and the error is ENOENT or ENOTDIR, I take ParentOf(m_folder). If that is non-empty, I go there instead of reporting. ENOTDIR matters because the remembered path might sit under something that is now a file. I defer the climb with a zero-delay singleShot parented to the chooser rather than calling Go directly. ListingMoved is a callback from the listing itself, and re-entering Go from inside it would detach the listing mid-call. The deferred lambda checks that m_folder still equals the gone folder and that the flag is still set, so a user who has already navigated elsewhere is not yanked back. Each climb passes true again, so several missing levels are climbed one at a time. An empty parent ends the climb, and the normal error shows.

Other errors, such as permission denied, still report as before. A user navigation calls Go with the default false, which clears the flag, so typed paths keep today's behaviour. I need <cerrno> for the constants.

The test should cover two start folders: one two levels deep under a missing folder, and one below a plain file. In both cases the line should end on the nearest existing folder, the status should be empty, and the list should hold exactly its two subfolders. Then typing a missing path and pressing Return must keep the typed text in the line and show "nowhere: " plus the ENOENT text.